Albums can only hold still pictures. Phones fill folders with short video clips next to photos, and today a folder scan skips them and a project file has no way to name one. The wanted outcome: a video clip can take a picture's place in an album, either named in a project file with an optional start and end in seconds or found by extension when a folder is scanned. It should play in its place on the disc, in the same order as the pictures around it.

Today an Album holds `pictures`, a list of absolute paths, plus per-place captions in `pictureCaptions`. IsPictureFile decides what a folder listing keeps, and PicturesInFolder returns only picture files. Nothing in the model can say that a place holds a clip or which part of it plays. I want clips to sit in `pictures` itself rather than in a separate list, so order, captions by place, transitions and date sorting all keep working unchanged. Beside it I add a parallel `pictureClips` vector of optional settings, following the pattern `pictureCaptions` already uses, where places past the end mean "none". That keeps existing albums valid without touching every constructor.

The clip setting carries `start` (default 0) and an optional `end`, meaning the clip's own end when unset. It also carries `seconds` and `problem`, which a measuring step fills in before planning. That way the disc plan can account for real durations, and a clip that cannot be used is reported with its reason instead of failing later. Because of that step, the build planning probably has to take the project as mutable. I declare IsClipFile for a fixed set of extensions (mp4, mov, m4v, 3gp, mkv, avi) and MarkClips, which marks clip files found by extension so they play whole. I also add ClipAt, so callers never index `pictureClips` past its end by hand.

The other places still need a look. The JSON reader has to accept a clip form with bounded start and end values and reject an end that is not after the start. The folder scanner has to list clips and date them from clip metadata. The build has to prepare clip frames. Tests should pin down several things: a folder with mixed files keeps clips in name order, ClipAt returns null for pictures and for places past the vector's end, a bare clip filename plays whole, and an end at or before the start is refused.